When a later module whose output does not depend on the block being processed (an oscillator, for example) modulates an earlier module's delay time, filter frequency or filter Q, the module-by-module render path does not apply that modulation as the frame-by-frame path does. The earlier delay line or filter should respond to those sends exactly as it would frame by frame, arriving one frame late because the sender runs after it. The two paths should produce the same audio.

Today `PlanModuleMajor` puts every term in `after[m]` for a channel into `ChannelTerms::later`, and that list is only summed into the audio input. A later module that sends to `timeModRelative`, `filterFreqMod` or `filterQMod` of an earlier module therefore has no proper place in the per-channel terms. Those sends either end up treated as audio or have to force the slow path. I will sort the after terms by the sum they feed, keeping `later` for `audioInSum` and adding `laterTime`, `laterFrequency` and `laterQuality` lists with their counts.

Only a module that is straight and of kind `DoneForBlock` can have its frames computed before the earlier module runs, so I am adding a `ComputedAhead` test for that, plus `RunEarly` to run such a module and keep its output apart. When the plan interleaves frame by frame, the later module writes into the sums directly. For that case `PlainChannel` needs `afterTerms`, set to false when interleaving, in the same way `laterCount` is already zeroed. Each consumer adds the later send after producing its frame, so it takes effect on the next frame. That covers `FilterFrame`, `PlainDelayChunk`, `WriteLast` and both loops in `ReadAhead`. The four-wide read is the subtle part: lanes 1 to 3 must carry the previous lane's later time, shifted by one, and the scalar `rel` picks up lane 3's value for the next group. The planning order also changes: whether each module is straight has to be known before the write-last and earliest-frame decisions use it.

A test should cover these cases: a delay line fed back by a later mixer, with its time swept down to zero; another line's time modulated; and a filter's frequency and Q modulated by a later oscillator. The test then checks that both paths agree.